The test server source does not match the project's current formatting rules. A couple of statements run past the allowed line width. The file should be brought in line with the same formatter style now used across the code base. This keeps format checks clean and reviews free of whitespace noise.

Two statements in this file are over the line width. In TestServer::Reply, the frame is built with wire::Encode from the kAnswer kind, request.sequence, request.function and the handler's text, all on one line. In TestServer::RemoveClient, the std::find_if call with its fd-matching lambda also sits on one line. The fix is to break each after the assignment's equals sign and put the right-hand side on a four-space continuation line, which is how the formatter lays out an overlong initializer.

Nothing else in this file changes. The locking, the held-answer bookkeeping and the client lookup stay exactly as they are. This is purely a layout change, so no behaviour test applies. What matters is that running the formatter over this file produces no further edits and that the existing tests still pass. The other sources are reformatted under the same rules in the same pass. There, short case labels collapse onto one line and lines that now fit the wider width are joined.